The sample-months rebuild test compares the generator's regenerated inputs against the committed copies byte for byte, but the pilot bids CSV is left out. Drift in that file would go unnoticed. The test should also check it for every status that has one.

Right now the test in SampleMonths.RebuildByteForByteAndReadBack builds the list of input names from the base name b and line suffix l. It loops over them, and for each one it checks that the bytes in the scratch dir equal the bytes in the committed tree. Then it runs lwtool with LWRIGHT_TODAY set on month.lw2. The pilot bids file, named from b, "_PILOT_BIDS_" and t with a .csv extension, is never compared. So the generator could quietly stop matching what is committed.

I add the same ReadBytes equality check for that file, guarded by s.status != "fa". That guard is there because the "fa" status probably does not produce a bids file, so an unconditional check would fail reading a missing file. I keep the check out of the shared inputs list, since that list holds only files every status has.